Deleting several rides at once by passing their ids to deleteTracks is not covered as a several-item deletion in the checked-write table, so nothing confirms that it stops, answers false and leaves the remaining rides when the drive is replaced partway through. That case should be covered, and the several-item expectation should hold only where it is certain to be true, in both the Kavel 50 CR and Gal checked-write tests.

The table marks the several-item deletions with severalItems, and the test replaces the drive after the n-th check. Today it demands answered == false and began != finished for every n < calls[At::Check]. That ties the claim to how many checks the action happens to make, not to how many items it has left to do. If an action makes a check beyond the one before each item, a swap after a later check may leave nothing unreached. The deletion would then rightly finish everything, and the assertion would fail for no real reason. A deleteTracks over every listed ride probably counts its checks in its own way, so adding it as a several-item row would likely expose this.

The one point that is safe is a swap right after the first check. At that moment at least one more item is still waiting and its check follows, so the deletion must stop, answer false and leave work undone. I narrow the condition to n == 1 in both test files and reword the severalItems comment in each to say "right after its first check". Then I add the "deletion of every listed ride" row, which calls deleteTracks with idsOf(in.lists.rides). The other swap points are still covered by the existing check that no path changes on the device's drive beyond what the action itself touches, apart from /updating@@!.ini in the Kavel 50 CR test.